The VirtualFrameModel source does not match the project's agreed formatting, and neither do the frame interface header, the variant configurator and the recordset tests. Some lines run past the column limit. Others are wrapped early when they would fit. Short case labels are split across lines where the style keeps them on one. Running the formatter on these files now produces a large diff that has nothing to do with any real edit, and that buries real changes in review. I want these files to match the style exactly, with no change to behaviour, so future diffs show only what actually changed.

In VirtualFrameModel, `initialize` wraps its parameters at odd points. `addControl`'s signature runs past the column limit. The `onRow` expression in `showRow` is split mid-condition. The equality check in `takeRowFromControls` is one overlong line. In `holdsIntegers`, `case ado::DataType::BigInt:` and `default:` each put their `return` on a separate line. None of this is wrong, but it is probably not what the project's formatter would produce, so any tool-driven format pass rewrites these lines anyway.

The fix is to apply the formatter's output rather than hand-tune each spot. That means packing parameters up to the limit, breaking overlong conditions after `&&`, and moving a too-long assignment's right-hand side onto its own line. It also means collapsing short case bodies onto the label line. I'm choosing not to reformat only the lines that bother me, because the point is that a second formatter run yields nothing. Partial hand edits would leave the file still drifting. Every change is whitespace or line breaks. No token, expression or control flow moves, and the return values in `holdsIntegers` stay true for the integer types and false otherwise.

The other files get the same treatment. The pure-virtual `initialize` in the frame interface needs the same parameter packing as its override, so the two stay visually matched. The trailing comments on the Before/After events need realigning. In the variant configurator, the `boundControls` array goes one entry per line, the `FrameDesign` braced initializer is broken per member, and a few lambdas and calls are rewrapped. In the recordset tests, the long `arg` chains and `openRecordset` calls are rewrapped. The byte-array literal's adjacent string pieces are split onto separate lines, which still concatenate to the same three bytes.

No new test is warranted, because nothing observable changes. What should hold is that the existing suite, including the recordset value tests touched here, builds and passes unchanged. A second formatter run over these files should then report no further edits.